When Get File reads a puzzle written as a plain grid, it fills in the 81 cell values but records nothing about where each cell came from. A puzzle read under the file's own rule probably carries a line number per item already, so anything that reports problems by line has nothing to point at for grid files. I want every cell read from a grid to carry the number of the line it stands on, counted from 1, with comment lines counted too. There should always be exactly one line number per item. Pasted-text reading should behave as it does now.

Today `readGrid` normalises CRLF and lone CR to `\n`, splits into lines, and skips lines whose trimmed text starts with `#`. It drops characters that `onlyDraws` accepts and collects a given or an empty string for each cell. It returns the list only if it holds exactly `PuzzleFile::Cells` entries, and an empty list otherwise. `read` calls it on the Latin-1 text, with any UTF-8 byte-order mark stripped first, and returns the grid when it is non-empty. The loop uses a range-for over the lines, so it never knows a line's number, and `grid.lines` stays empty while `grid.items` has 81 entries. That breaks the invariant I want the fuzzer to hold for every result: `lines.size() == items.size()` and an item count that is a multiple of Cells.

I'll move the loop into a helper that takes an optional `QList<int>*`, count lines by index, and append the 1-based number each time a cell is added. `readGrid` keeps its signature and passes null, so pasted text behaves as before. `read` passes `&grid.lines`. I considered recording positions in a second pass after a successful read, but that would repeat every skipping rule and could drift out of step, so one pass it is. Comment lines still advance the count because the index moves over every line. CRLF counts as one line end because normalising happens before splitting. Stripping the BOM doesn't change line 1. Latin-1 decoding keeps one character per byte.

One edge case: when parsing fails partway, the helper returns an empty list, but the line list may already hold some entries. In `read` the grid is returned only when `items` is non-empty, so those partial lines are never handed out. I'll keep it that way. The fuzzer should check lines against items for every input and check equal items only when the file's own rule succeeds. A unit test should feed a grid with comment lines and mixed line ends and pin the exact line number of each cell.